Several test files build capture-log frame blocks by hand, each with its own hex-dump loop, and they have already diverged in line endings and in how offsets are written. I want one shared block writer for all of them so that the test logs cannot drift from the format the receiving chain actually prints.

The viewer test's `Block` builds the timestamp line, the `pdu_length` line, the 16-byte hex lines with `snprintf("%04zx:")` offsets, and 40 asterisks, all with LF endings. The window tests' `FrameBlock` and the bad-input `Block` do the same job in their own ways. The shared `AppendCaptureBlock` in the common capture-log-text header cannot replace them yet for two reasons. It hard-codes CR LF line ends, while the viewer and window logs use LF. It also writes offsets as a literal "00" plus `Hex2(at)`, which is only right while offsets stay below 0x100.

I will give it a `lineEnd` parameter that defaults to CR LF, so existing callers keep CR LF unchanged. I will build the four-digit offset from `Hex2(at >> 8)` and `Hex2(at)`, and it needs a look that `Hex2` keeps only the low byte. Then the viewer test calls it with no contents line, an empty `after` and "\n". That is better than keeping three private copies. One difference needs a check: the bad-input test used to write "contents =" with no trailing space, and the shared writer writes "contents = ". A test should pin the LF form against the old text and check that a frame of more than 256 bytes gets a "0100:" offset line.